A page call's body is decoded in two places: by the window, and by forklume-invoke when it replays calls. Each place has its own rules and its own refusal wording. forklume-invoke answers one lumped message, "not JSON (or is nested deeper than N levels)", and has no size limit at all. A body should be accepted or refused the same way in both places, with the same text and a clear reason: too large, not UTF-8, not JSON, or nested too deeply. That way a replayed call behaves exactly as it would in the window.

Today forklume-invoke's body_of handles decoding itself. Raw bytes pass through unchanged. An empty payload becomes an empty object. Anything else goes through json::parse, which returns only an optional. A failure therefore cannot say whether the text was malformed or too deep, so the message covers both. Nothing caps the size. The window probably has its own copy of this logic, and I still need to check how its wording and limits differ. The root cause is that json::parse throws away the reason it failed.

I'll put one decoder in the json module. It takes the bytes and a raw flag, and returns either a JSON value or a byte vector, or else a refusal that carries an HTTP status and text. The size check comes first and applies to raw bodies as well. The limit is 64 MiB, well above the roughly 20 MB that 200,000 paths need, and the refusal is 413. The other refusals are 400: not UTF-8, not JSON, or nested deeper than MAX_NESTING. To tell the last two apart, BoundedSax records when it refused for depth, and a shared parse_into helper reports which fault it hit. parse keeps its optional signature on top of that helper. The too-large refusal is exposed separately, so a reader streaming the body can stop as soon as it passes the limit. I'm also adding a non-recursive nesting() so callers can measure a value that is already built. body_of then shrinks to a thin wrapper around the decoder, and the window should be pointed at it too.

Tests need to pin down several things. An empty body gives {}. Nesting exactly MAX_NESTING deep passes, and one level deeper is refused as too deep. Very deep input, including input that is never closed, is also refused as too deep and does not overflow the stack. A lone surrogate escape is not JSON, while invalid UTF-8 bytes are refused as not UTF-8. Raw bytes are kept exactly as sent. A body of exactly MAX_BODY_BYTES decodes, and one byte more is refused with 413 in both raw and JSON modes.